Rendering with the pictures' transparency kept (the --alpha output to PNG, .apng, .webp, .webm or ProRes .mov) has no way to get an alpha channel that moves exactly as the colour frames do. It needs a matching run of the programme over alpha pictures, so every frame's transparency lines up with its geometry.

A TProgramme today holds a source, its parts and its transition plans. Frame() locates the part and asks the transition's run for the frame. To write alpha I want a second programme over a source of alpha pictures of the same size. It should have the same parts and the same plans, so each frame has identical geometry, and only the fill colour should differ. Rebuilding the programme from the options a second time would risk drift. So I copy FParts and FPlans from this one and swap in the new source. Every plan's Settings.Color becomes the given Fill, so the uncovered area takes the alpha the caller chooses rather than a visible colour.

A plan that carries its own pictures in From or To cannot be mirrored over a different source. In that case I throw ETimeBase with a plain message instead of quietly mixing colour pictures into the alpha run. The header comment should state this restriction. Tests should check that an alike programme gives a frame count and per-frame geometry matching the original, that every plan carries the given Fill, and that the throw occurs when a plan has From or To set.